Several OSAL core tests break when they run more than once in the same process or in a different order, for example under repeat or shuffle. Some rely on state that only starts out clean on the first run, and one leaves a running thread pointing at a stack variable that has gone away. The tests should pass the same way no matter how often or in what order they run.

In ThreadSlotsNamesAndPriorities, the static std::atomic<bool> stop is brace-initialised to false. A static is initialised only once, so on a repeated run it may still be true from the previous pass. The idle threads would then exit at once, and the slot and priority checks would see the wrong state. In CreatorFind, stop is a local atomic passed by address to idle_thread. After the test returns, that thread keeps reading a stack slot that no longer exists. OsalModule.Names expects cs_sys_mod_desc_get(0) to return "[Not Defined]" before init, but that holds only if cs_sys_mod_init has never run in the process. Any earlier run of this test or another cs_sys_mod_init caller breaks it.

My fix keeps stop static, so it outlives the test for the idle thread, and assigns false explicitly at the start of each test so every run begins clean. For the module test I reset sys_mod_number to 0 before the first check, which reproduces the pre-init state. That global has to be reachable from the test file, and I still need to check how it is declared. Running the suite with repeat and shuffle should pin all three cases down.